When a host drops the connection partway through a streamed episode, the player treats the early end of file as the natural end of the episode. It moves on, or finishes, as though the whole episode played, and nothing reports the failure. A broken transfer should instead end like other broken streams: the player goes idle, emits a failure, and prints a single console line that names the URL and says where it stopped.

At present `reachedEnd()` only looks at whether another item is queued, then advances with `loadCurrent(true)` or ends. libmpv gives only an end-of-file event for a truncated HTTP body, so a cut stream cannot be told apart from a complete one. The one signal I have is that the position stopped well short of the known duration. For stream sources with `m_duration > 0`, I treat the end as a failure when `m_position` plus a margin is still below the duration. The margin is the larger of a fixed number of seconds and a fraction of the duration, because durations estimated from the bit rate can be slightly off. Local files and streams of unknown duration keep the current path. The failure goes through `fail()`, so the player lands in the same idle state with one console line that names the URL, the position and the duration.

For the test I add a route to the existing broken-streams test. It serves a WAV fixture truncated after a quarter of its bytes, with range requests disabled so the client cannot resume it. I also set the rate to 2.0 after each load. That keeps the truncated case fast, and it pins down that the rate reads 0.0 once the player fails.